When a catalogue loader refuses an XML file, the tool gives a fixed message such as "cannot be loaded as an XML document", and it says nothing about the loader's actual reason or where in the file the trouble lies. Findings also carry only a line and never a column. Users need the real reason, with line and column when the loader has them. Then a broken file can be fixed without guesswork.

Right now a Finding keeps a line or a byte offset. FindingsReporter::Report sorts each report into Problem, Note, ProblemAt or NoteAt, and it throws away any column the Where carries. LoadCatalogue makes its own Findings from the drops but only returns false when the load fails. Each caller then writes its own canned `why`. The real refusal reason is in those findings, and then it is dropped. DbLoad::Refusal already walks the findings for the first problem, but only for offsets. I'll add a column field and a single Add that takes a whole Finding. Report can then fill line, column and offset in one place, and the ProblemAt and NoteAt variants become unnecessary. I'll move the "first problem" logic into Findings::FirstProblem so that both DbLoad::Refusal and LoadCatalogue share it.

The rules for FirstProblem are these. A line gives "line L, column C: text", and the column part is dropped when it is zero. Otherwise a non-negative offset gives "text (at byte N)". With neither, it gives the bare text, and with no problem at all it gives "refused". FormatFinding gains ":COLUMN" only when a line is present. I keep column at 0 for offset findings so that binary positions never show one. Any remaining callers of ProblemAt or NoteAt need a look. Tests should pin a refused XML file that yields line and column, a finding with a line but no column, an offset-only finding, a bare-text finding, and the "refused" fallback. They should also confirm that notes are skipped.